The main frame of the app still misses several things users expect. Moving through a menu leaves the status bar blank: it should show the highlighted command's prompt and go back to the idle message when the menu closes. The docking calls the application makes on its extended frame (EnableDocking, DockPane, EnableAutoHideBars, EnablePaneMenu) need to exist and keep what they are given. View > Toolbar, View > Status Bar and the other pane commands should show or hide their bar and be checked while it shows. Visible bars and panes should sit along the frame's edges, with the view filling the rest.

Today CFrameWnd handles drop files, menu popups and idle command-UI updates, but it does not react to WM_MENUSELECT, so nothing ever writes a prompt into the status bar. CFrameWndEx only overrides LoadFrame, so the application's docking setup calls have nothing to land on, and bar-toggle commands probably reach no handler and stay disabled. I don't yet know what layout the base RecalcLayout gives the extended frame, so I will give CFrameWndEx its own.

For prompts I add a public SetMessageText(UINT) that finds the status bar by AFX_IDW_STATUS_BAR, loads the string and keeps only the part before the first '\n', since resource strings carry prompt and tooltip together. An id of 0 clears the first pane, and with no status bar it does nothing. OnMenuSelect treats flags of 0xFFFF with a null menu as the menu closing and shows AFX_IDS_IDLEMESSAGE. A plain item below 0xF000 shows that item's prompt. Separators, popups and system commands clear the pane. The source file also needs ON_WM_MENUSELECT in the message map.

For docking I deliberately do not build a docking manager. EnableDocking, EnableAutoHideBars and EnablePaneMenu just record their values. The pane menu keeps the customize command only when enabled. DockPane remembers each pane's HWND once, which is why the header gains a std::vector and the source uses std::find, so I have to check that <algorithm> is included there. It then relayouts. RecalcLayout hands everything to RepositionBars with AFX_IDW_PANE_FIRST as the client and returns early when there is no window yet. Bar toggling goes in OnCmdMsg, not in map entries for fixed ids, so any pane whose id is its command works. The base class is asked first, so application handlers win. A command counts as a bar command only when the frame's child with that id is a CControlBar. When pHandlerInfo is non-null I return FALSE so that handler probing doesn't claim the command. The update sets the check from IsWindowVisible, and the command flips visibility and relayouts.

Tests should pin down these cases. Selecting a menu item puts only the pre-newline prompt in pane 0, and closing the menu restores the idle message. Toggling ID_VIEW_STATUS_BAR hides the bar, clears its check and gives the freed space to the view, and a second toggle brings it back. Docking the same pane twice records it once, and the recorded styles and customize command read back as given.